The family fixture tests still refer to the runner's per-study record by its old type name. The test helper `StudyRunner::Add` and the line accessors now use the host-side study type under its new name, so these tests, and the sibling incremental, Tulip-comparison and small-fixture suites, no longer build against the library. The fixtures should compile again against the current types and keep checking exactly the same values: warm-up starts, edge cases, live ticks and parameter refusals. This is a naming catch-up only. No expected number should move.

Today every fixture in this file takes the pointer returned by `StudyRunner::Add` as a `Study*`. The small `Ys` helper accepts a `const Study&` and forwards it to `StudyRunner::Line`. The rest of the file works only through members and static helpers. It uses `lines[0].series->Empty()` and `Count()`, `StudyRunner::ByIndex`, and `run.Host().Messages()`. So the one thing tying the file to the old name is the type spelled in declarations and in that helper's signature.

The need comes from the runner side. What `Add` hands back, and what `Line` and `ByIndex` take, is now the hosted study type, `HostedStudy`. That is probably so it no longer collides with a library-side `Study` concept. Other suites move with it. The incremental suite's `ExpectSameLines` switches its parameters. The small-fixtures file also picks up `fixed_text.h` from under `charts/studies/`, so headers were reorganised at the same time. Since `Study` no longer names what the runner returns, every declaration here either fails to compile or would bind to the wrong type. I'd still want to confirm which of the two it is.

I could sidestep the name with `auto s = run.Add(...)`. I could also keep a local alias that maps the old name onto the new type. I prefer spelling `HostedStudy` out. The other three suites being updated alongside use the explicit type, and `Ys` needs a named parameter type anyway. A local alias would keep alive the very name the rename is trying to retire, and it would make this file read differently from its siblings.

The edits are mechanical, but I need to check a few things as I go. Some declarations become longer with the new name. The three-parameter `STO` call is the longest here, so I'll check that the formatter still accepts it on one line. In the Tulip suite the `MAC` call already needs wrapping. Several tests reuse short names like `s`, `f`, `m` across separate `StudyRunner` instances, for example `rising`, `flat`, `mixed`, `zero`, `still`. Each pointer must stay paired with its own runner, so I'm changing only the type and never the variable or the runner it comes from. Calls that pass a source argument, like `OBV`, `PVI`, `PVT` and `TVI` with `5`, keep that argument untouched. So do the parameter maps, including the `MTV` edge at 0.0001.

Outside this file, `StudyRunner`'s declarations in `study_runner.h` should already use the new type, and I should look at that. Then I need to grep every remaining test for `Study*` and `const Study&`. That covers the moving-average, incremental, Tulip and fixture suites plus anything not yet touched. I also need to confirm nothing still includes `fixed_text.h` from its old location. The `SCOPED_TRACE` loops over codes and cases need no change beyond the declaration inside them.

No expectation changes, so the existing tests are the check. Every `ElementsAre`, first-index `EXPECT_EQ`, `Each(100.0)` and message comparison should pass with the same literals as before. That includes RSI starting at index 2, STO's %K at 6 and %D at 9, CK at 19, MI at 40 and MFI at 14. If any of those values moved, the rename would have touched behaviour, and that would be a bug to chase, not an update to make. Building all four suites together is the real test that the type is used consistently.